The code that turns an ini section name into an object name lives with the menu widgets, but board cells need the same rule too. The board code has moved into menus and now reads its cells from ini sections. Menus, the board and the checking tools should all share one rule, kept with the ini file handling, so the rule has a single home.

Today widgetName in the menu file strips everything up to the last backslash and everything from the last dot on. Menu::loadIniFile uses it to name widgets, and the checking code (shortestWindow, checkMenuFile) calls it too. The helper is declared in the menu header, so anything that only wants the naming rule has to include menu code. The game board needs the same rule for board cells. I don't want it pulling in Menu, and I don't want a second copy of the rule that could drift.

I'll move the function as it is, with the same logic, next to IniFile and its parsing helpers. I'll rename it objectNameOfSection because it isn't only about widgets any more, and update its comment to say so. Menu::loadIniFile and the checking-code callers switch to the new name, and the menu header declaration goes. The edge cases stay as they are: no backslash and no dot leaves the name unchanged, and only the last dot counts. A test should pin those down. Since the old name disappears, any other callers still need a search.